When a run writing into a database table is stopped, rows the writer has already accepted but is still holding in its batch should not just vanish. The writer should finish writing them, count them, and tell the caller that the target did not stay as it was, so stop handling stays truthful.

For file targets a stopped run can leave the previous file untouched, and the session tests now expect exactly that. A database table differs. Once rows start reaching it, nothing can take them back, and some rows are only batched and not yet sent. If stopping simply dropped the batch, the table would hold an arbitrary prefix while the caller believed nothing had happened. So the honest response to abandoning work is to flush what the writer was given and report that the target changed. I probably want the abandon call to return false to signal "not left as it was", rather than to pretend there is a rollback.

The test needs a table with a primary key and three numbered rows written through BeginRecord, SetValue and Write. The table should still be empty at that point, which shows the rows sit in the batch. Then abandoning must return false, leave three rows in the table, and report three from GetWrittenRows. I still need to check how the writer's abandon path treats its pending batch today, and whether callers read its result.